The statistics queries each decide for themselves which receipts count in a total. Each one writes its own "Voided = 0" test inline. The receipt statistics, the two forms of the sale statistics and the cashier summary all repeat the same rule in slightly different forms. If the rule of what counts ever changes, or one query drifts, the totals on different screens stop agreeing. We want one shared definition of "a receipt that counts", used by every statistics query and by the per-row check in the summary, so all totals agree by construction.

Right now ReceiptStatQuery appends "where Voided = 0" before the user's conditions. SaleStatQuery has two branches. When saleKeysReady() holds, it groups by d.SaleKey and joins on m.ID = d.MainID. Otherwise it groups by product, unit and price and joins on ReceiptNO. Both branches hard-code "m.Voided = 0" after the join. The summary code elsewhere does the same thing twice: once in SQL, and once in C++ with "ds.Value(cVoided).toInt() != 0". That makes five places stating one rule, in two languages.

I'll move the rule into a small CountedReceipts unit. Condition() returns the SQL predicate, and it takes an optional table alias so the joined queries can ask for the "m." form. Counts() answers the same question for a value already fetched. I considered a shared constant string, but it can't carry the alias, and it doesn't help the row-by-row check. A function pair keeps the SQL and the C++ answers defined side by side. The comment "A voided receipt counts in no total" then belongs with that unit, not in this query.

The splicing needs care. where.text begins with " and …" when conditions exist and is empty otherwise. So the predicate must sit right after "where " or "and ", and where.text follows it directly. Whatever form Condition() returns, it has to be one self-contained boolean term, so an " and" appended after it still parses. In the summary query the predicate now comes last, and the optional " and m.Cashier = ?" is appended after it. That ordering only works if the term is self-contained. The parameter lists don't change, because the predicate binds nothing.

In the same pass the includes move from ADOHelper and IniHelper to Database and SettingsFile, following the wider rename. saleKeysReady() calls Database::OpenConnection and passes Database::Connection() to Schema::SaleKeysReady. Tests should pin two things. Voided receipts must be left out of the receipt list and of both forms of the sale statistics, with and without extra conditions. The summary's total, its voided list and its per-item sums must still agree with each other. I still need to check other callers that test Voided directly.